Saving a post's permissions takes a hold on the post at the very start of every save, even when nothing has changed. On PostgreSQL, this means a save with nothing to write blocks, or fails, whenever another workstation is saving the same post at that moment. A save that has nothing to write should write nothing and should never wait for the post. It should only contend with other workstations when it actually changes something. The test should cover both SQLite and PostgreSQL.

Today SavePostPermissions begins the transaction and then calls LockPost straight away. If LockPost fails, it rolls back and returns its message. That happens before SaveChildPermissions has looked at a single node. So an unchanged tree still takes the post's hold, and on PostgreSQL it queues behind another connection that has updated the QX_ROLES row. The cause is simply where the lock is taken. Taking it in a separate transaction won't do, because the hold has to cover the checks and writes.

I will make the hold lazy. A HoldPost helper calls LockPost only the first time something is about to be written. It records success in FPostHeld and failure in FHoldFailed, and both are reset at the start of each save. In SaveChildPermissions, added or removed nodes need the post held before StillApplies runs. The AllGranted branch deletes the stored children, and I want it to take the hold only when GetChildPermissionCodes reports there is something beneath to delete. Otherwise an all-granted company that is re-saved would lock for nothing. When a hold fails deep in the tree, its message must not be wrapped by SaveFailedText, just as a conflict's message isn't. So the wrap condition also checks FHoldFailed.

The test stores a partly granted company and a whole one, then reloads and saves them unchanged. On PostgreSQL, a second connection holds the post row, and I set lock_timeout to 300ms. If the save did wait, it would fail instead of hanging. The test then asserts that the save succeeds and that no INSERT, UPDATE or DELETE statement runs. After the other side rolls back, the stored tree must be unchanged. On SQLite there is no second writer, because the file is taken whole when the transaction begins.